The headless host's frame capture is slow. Every frame it clears the whole 640×480 capture before copying the frame in, and this runs once per frame in every whole-game test and benchmark. It should get cheaper. The captured image must stay exactly the same, with anything the frame does not cover still zero.

Right now HostPresent calls lastFrame.assign(640*480, 0) on every call. That zero-fills all 307,200 pixels, and then the row memcpys write over them. For a full 640×480 frame, which is probably the usual case, the clear is pure waste. I want to keep the row copies but only pay for the clear when it matters. So I'll resize the buffer, which does nothing once it is already the right size. Then I compute rows as min(height, 480) and columns as max(0, min(width, 640)), and fill with zero only when rows < 480 or columns < 640. Each row is then copied at columns*2 bytes.

The conditional fill matters for one case. If a small frame follows a full one, the pixels from the older frame must not show through in the uncovered area. A negative height makes rows negative, so the fill runs and no rows are copied. Negative widths clamp to zero columns, the same as the old std::clamp did. A test should check three things: a full frame matches the source exactly, a smaller frame leaves the uncovered area zero, and a smaller frame presented after a full one clears the stale pixels.